The hand-written tests around bulk writes and closes have grown into a pile of one-off cases. They repeat what the seeded random model test could check more broadly, and they cost upkeep every time the format shifts. Bulk writes are not yet among the calls that model drives, so their interplay with appends, closes, seals, crashes and reopening is never exercised in sequence. I want bulk writes covered by the model test, checked step by step against the same model. The duplicated hand-written cases in this file should then go, so the suite stays lean without losing coverage.

This file has a table-driven test, BulkWriteLeavesTheFileFrameByFrameClosesWould. For four layouts and option sets, it builds two containers. One is filled by appending records and closing frames one by one. The other goes through bulk_write_fixed or bulk_write_bodies. It then compares the two files byte for byte, checks that the returned frames are the last ones listed, and checks that no journal is left behind. The refusal test also checks twice that a bulk write with neither frame_records nor frame_bytes is refused with "a bulk write needs frame_records or frame_bytes".

The problem is reach. The equivalence test only covers fixed starting states: zero, one, two or four records written before the bulk write, with the first of several closed as frame 7. It never covers a bulk write after a seal, after a header change, after a failed disk, or after a crash and reopen. The random model test already drives every other call through those states. It compares records, their locations, the headers in memory and on disk, and which state refuses writes. Adding bulk writes to that model checks the same property (a bulk write is frame-by-frame closes) in far more contexts. It also lets me assert durability after each close-like step: the file's bytes and the directory entries should already be durable once the call returns.

I prefer moving the checks into the model over keeping the table and adding more rows. The table duplicates the reference logic: it computes ids, cuts frames by count or by bytes, and closes the leftover tail first. The model does this once, in its close path. The one real difference is the preview. A bulk write renders it from its first frame only, so the model's close needs a way to skip writing the preview for the later frames of a bulk write. The model also needs a raw size for a single body, which is the body plus two bytes when prefixed, so it can predict where frame_bytes cuts.

The model must reproduce the edge cases the table covered. A frame never exceeds frame_bytes unless a single record alone does. A pending tail is closed as its own frame before the new records. Ids continue from the id passed in, not from the largest id present. No journal survives a successful write. If the model's random choice of options never hits these, the coverage is lost, so the generator has to produce byte limits near record sizes and ids below existing ones. I still need to confirm that the model exercises the empty-options refusal, or that another test does, before I drop those two checks here. The other refusals stay in this file: the uneven byte count and bodies on a fixed layout, and the tiny zone with the many-batch ordering that follows.

Other test files get the same pruning. Redundant timestamp and header-key rows go from the container tests. The record-counting test becomes a drafted file compared as tuples. The hand-built directory-sync crash scenario goes from the crash tests, whose concern the model's durability check now covers. The model file needs the bulk write header, and its opening comment should list bulk writes among the calls it drives.

What the tests must pin down afterwards is this. After any bulk write in any reachable state, the records and frame list match the model. The preview comes from the first new frame. Counters and headers match on disk. A refused bulk write changes nothing. Once the call returns, the file's data and its names are durable.